When the session ends (a logout sends SIGTERM or SIGHUP), Lorvex is killed by the signal's default action. A running program loses text it has written to its files but not yet flushed, and its files are never closed properly. Instead, such a signal should end the application the way Exit does: stop the run, save what the program wrote, and close the windows. Nobody is there to answer, so no "end Lorvex?" question should be asked. Any open dialog, whether a program's or an editor's "save?", should be cancelled rather than left waiting forever.

Today main only ends the application through the frame's Closed signal, which is queued to EndApplication. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. After app.exec returns, main returns the result directly. The file channels that a stopped run keeps open for CONT are then torn down with the process's static objects, in whatever order that happens. The reporting they rely on may already be gone by then.

I will install a handler for the end signals in the GUI thread (through the platform's end-signals helper) that sets Rc.StopRequest and clears Rc.ExitMessageCheck, so no exit question is asked. Calling EndApplication directly from the handler would not work when the signal arrives while a program's dialog is open. The run is blocked waiting for that dialog, and it can only finish once the dialog's nested event loop has been left. So the handler starts a QTimer that fires every EndSignalCheckMs. While the thread's loopLevel is above 1, it rejects the active modal widget if that widget is a QDialog. Once we are back at the top level, it queues EndApplication exactly once. The queuing is deliberate. If EndApplication ran inside the timer's slot and then opened an editor's "save?" box, the timer could not fire again to reject it. A queued call leaves the timer free to keep cancelling. An unsaved editor's text is lost, just as it would be under the signal's default action.

Edge cases: a modal widget that is not a QDialog would not be rejected. That probably holds for everything the program shows, but it needs a look. The signal may also come before any run has started, or arrive twice. The `ending` flag and the one-time handler setup should cover both, though the second is worth checking. Separately, once exec has returned, I will call CloseAllFileChannels before returning, while everything the channels report to still exists. Elsewhere, reads of very long lines and counts stop when a stop is requested, so the end is not held up by a huge read.

Tests should show three things. Sending SIGTERM to a run that writes to a file leaves the written text on disk. A signal that arrives during a program's input dialog ends the application without hanging. No question appears on the way out.